Pressing Escape while the find dialog is open closes it outright, even if a search is running. Escape should first stop a running search, and only close the dialog when nothing is running, as the dialog itself would decide.

Today the Escape branch of TDispatcher::KeyDown counts a dialog as open if either s.dialogs->DialogVisible() or s.search->FindDialogVisible() is true. It then calls CloseDialogKey on the dialogs and, separately, s.search->CloseFindDialog() whenever the find dialog is visible. That second call closes the find dialog unconditionally, so the dispatcher overrides whatever the dialog would do with Escape. In particular, a search in progress cannot be stopped by Escape; the dialog just disappears. The search service wraps the find dialog, which is probably a TCoolDialog like the others, so the dialogs subsystem should already see it as a visible dialog.

I plan to let s.dialogs->CloseDialogKey() be the only path. If a search is running it stops; otherwise the dialog closes. Popups close only when no dialog is visible, as they do now. I still need to check that the find dialog really counts in DialogVisible. Otherwise Escape would close popups while the find dialog stays open. A key-table test with the recorder should check that Escape with a dialog open never reaches CloseFindDialog or ClosePopups. A sample-disc test should check that Escape during a search stops it and leaves the dialog open.